The color creator window holds raw pointers into the drawing values, so it does not notice when a color value is changed from elsewhere. It should build from the document, edit color 1 first, and repaint whenever any color value changes, so its box, sliders and field stay in sync.

Today ColorCreatorWindow takes a DrawingValues array and an ActiveColorTargets struct, hands both to initColorCreatorState, and edits through the hue, saturation and brightness pointers that aimActiveColor set up. Writes go straight into the array, and nothing tells the window when another tool or the app changes those cells. It only repaints after its own mouse handling, for example in mousePressEvent. The pointer struct also ties the window to the layout of the values. I am dropping ActiveColorTargets and aimActiveColor, and the pointer table makeLineOptionTargets along with them. The window will take the Document, build its state from document.workspace(), and listen to Document::drawingValueChanged. It repaints with its children only when the index lies from dv::hue1 to dv::brightness2 inclusive. That covers both colors, because the inactive color may become the edited one. Other drawing-value changes are ignored.

createColorCreatorWindow will now take a Document and return a ToolWindow. If the field image can't be allocated it still deletes the window and returns nullptr. Its callers probably need updating. The shared color-state test fixture moves to a Workspace with setDrawingValue and drawingValue. The targets-switching test goes away, and the line-option test checks lineOptionValues indices instead of pointer offsets. PenCreatorWindow takes Document the same way. A test should check that setting a value in the hue-to-brightness range triggers a repaint, and that other indices do not.